A plain HTTP connection holds no thread while it waits for its next request. Once the first byte of a request arrives, though, a worker takes it and blocks until the whole head is in. A few hundred clients that trickle their headers a byte at a time can therefore each hold a worker, and the pool keeps growing to keep others answered. Such clients should cost a socket, not a thread, until their head is complete. The header deadline must still count from the head's first byte, and pipelined requests must still be served in order.

Today `ServeArrived` runs `ServeOne` in a do-while loop. It does so once because the connection was woken with input, then again as long as `buffer_` holds anything. `ServeOne` reads the head through the socket's deadline-bound `read_some`, which polls for input. So a worker that picks up a connection with one byte in it sits in that poll until the head is whole or the header deadline passes. With the pool adding a worker every 10 ms when all are held, a crowd of slow senders turns into a crowd of threads. When a connection is parked again after serving, the Work loop uses `now + st.opts.IdleTimeout` as its deadline, whatever the state of the head.

The fix is to not enter `ServeOne` until a head is whole. I add a non-blocking `TryRead` on `DeadlineSocket` that calls the inner socket's `read_some` directly, with no poll and no deadline. The plain socket is presumably already non-blocking, since `Io` polls around it, but that needs a check. A private `HeadArrived` loop drains what the socket holds into `buffer_` and searches for "\r\n\r\n". It returns true when the terminator is found, or when the buffer already exceeds `MaxHeaderBytes`, or when the read fails with a real error. In those last cases the parser, when it reads, reports the problem as it does now. On would_block or try_again it returns false and the connection goes back to epoll with its partial buffer. `ServeArrived` then becomes "while a head has arrived, serve one". That also covers pipelining: the remaining bytes of a second request only get served once its own head is complete.

I could instead make the parser itself resumable across wakeups. But `RequestParser` is built per request inside `ServeOne` and reads with deadlines for the body too. Scanning for the head terminator up front is much smaller and leaves body reading untouched. Only heads are made thread-free, which is what the slow-header case needs. To avoid rescanning the whole buffer on every byte, I keep `scanned_` and resume the search three bytes before it, so a terminator split across reads is still found. It resets to zero at the start of each `ServeOne`.

The header deadline has to survive the parking. I rename `firstFrom_` to `headFrom_` and give it a wider meaning: the start of the head now being read. `FirstRequestFrom` still sets it at acceptance. `HeadArrived` sets it on the first bytes it commits if unset. After `w.Finish()`, if `buffer_` still holds bytes (a pipelined request began meanwhile), it is set to now. `ServeOne` consumes it as `t0`, as before. A new `WaitUntil(now)` gives the park deadline: `headFrom_ + HeaderTime(opts_)` when a head is under way, else `now + IdleTimeout`. The Work loop uses it instead of the fixed idle timeout.

For edge cases: a peer that closes mid-head gives an error from `TryRead`, so `HeadArrived` returns true and `ServeOne` sees the end of input as before. An oversized head is handed over rather than buffered without end. TLS stays on its own thread, because its stream may hide buffered input from epoll. The header comment should say so, and should describe the new worker behaviour.

Tests should cover many clients sending heads a byte at a time while another client is answered and the thread count stays near the standing workers, with all of them answered once their heads complete. They should also cover two requests in one send with the second cut mid-head, both served in order. Finally, a client that keeps adding header lines must be cut at the header deadline counted from its first byte, with no answer.